When a cursor skips forward to a key prefix that lies just past the end of its current leaf, skipTo falls back to a full descent from the root. Walks that skip short runs of entries hit this case constantly, so they pay for a root descent again and again. Such skips should be answered cheaply and give the same position a root descent would.

Today skipTo checks whether the cursor is valid, has a leaf, and whether the tag's changeCount still matches seenChange. If so, it compares the leaf's last entry against the target. When that last entry is at or beyond the target, it does a lowerBound in that leaf and settles. Otherwise it calls c.seek(rec), which descends from the root. A skip over a short run usually lands in the very next leaf, and each such landing costs a full descent.

Under the same freshness guard, I'll copy c.pos, set its index to the last entry, and step the tree forward by one with c.tag.tree.step. If that succeeds and finds an entry in the next leaf, and that leaf's last entry compares at or beyond the target, I'll lowerBound there, move the copy into c.pos and settle. If the step fails, or there is no next leaf, or the target lies past the next leaf too, c.pos is untouched and c.seek runs as before. I stop at one leaf and do not walk leaf by leaf, because a longer walk soon costs more than a descent.

Tests should check these cases: a target in the following leaf, a target beyond it, a skip at the tag's last leaf, and a tag changed since the cursor's last look. In each case the result must match a root seek.